The wallet's network type is named plainly `Network`, but it covers only EVM chains such as Ethereum and Base Sepolia. The name should say so, so other kinds of chain can be added later without confusion. Wallet context, app state, RPC creation and tests should all use the clearer name.

Right now `AppStateContext` exposes `network()`, `setNetwork()` and `makeRPC()` in terms of `Network`. `network()` falls back to `Network::baseSepolia` when there is no state, and `makeRPC()` reuses the state's own RPC client when the requested network matches the state's network. The enum only lists EVM chains, and the generic name would clash with, or mislead, any future non-EVM network concept. So I rename it to `EvmNetwork`. I keep it a rename rather than adding an alias or a wrapper type, because an alias would leave both names in use and blur the point.

Behaviour stays the same: the same baseSepolia fallback and the same reuse check in `makeRPC`. These signatures override virtuals in `WalletContext`, so the base class, `AppState`, the base `makeRPC`, `FakeWalletContext` and every test that calls `setNetwork` or `rpcOverrideKey` have to switch together, or the overrides stop matching. The existing tests already cover the behaviour, and they only need to compile and pass under the new name.